In the schedule planner dialog, the "Hilfe" button (and F1) does nothing useful. It should open the help on the planner topic, the way the other edit dialogs are getting their proper help pages. That way users planning appointments can reach the relevant documentation.

TSchedulePlannerForm builds its buttons through addButtonRow with "&Speichern", "&Abbrechen" and "&Hilfe". It then makes the save button neither default nor auto-default, so that Enter stays with the list and the calendars. It never tells the base dialog which help topic it belongs to. TEditDialog now documents that "Hilfe" and F1 open the help for the dialog's context, and that without a context the button stays disabled. So today the planner's help button is simply dead.

The fix is the same one-liner the other edit dialogs use. I include help/helpcontexts.h and call setHelpContext(help::Context::Planner) right after addButtonRow, so the help button already exists when the context is set. I leave the Enter/default-button handling alone. I still need to check that help::Context::Planner exists in the context list and maps to a real help page. A test should confirm that the planner's help button is enabled and that F1 opens the planner topic.